The end-to-end test harness can only kill the Korvale program, so there is no test of whether it shuts down cleanly on a termination signal. That matters because it is where leftover serial-port lock files come from. Tests need a way to send the running program a signal and confirm it exits normally with status 0.

Today KorvaleProcess::stop() kills the process and waits. That covers teardown but tells a test nothing about how the program reacts to SIGTERM, which is how a service manager or a user would end it. The station tests now look for serial-port lock files such as LCK..pts_3 in the usual lock folders. What I want to pin down is that a polite termination lets the program close its ports and return exit code 0. For that the harness needs two things. First, a signal(int) that sends any signal number to the child. I use ::kill on QProcess::processId() from <csignal>, because QProcess::terminate only covers SIGTERM. It checks isRunning() first so the call never hits a stale pid. Second, a waitForCleanEnd(timeout) that returns true only if the process finishes within the timeout with NormalExit and exit code 0.

A crash, or death by the signal itself, gives CrashExit, and the check rejects that. A timeout returns false. The header needs matching declarations. The test should start the station, check that the lock files exist, send SIGTERM, require a clean end, and then check that the lock files are gone.